Three test servers, PacedPrinter, LoopbackPrinter and SilentServer, each build their own stop signal by hand. Each one creates an eventfd in its constructor and checks that it was created. Each destructor writes a 64-bit one to wake the worker thread. That is the same few lines copied three times, with small differences in how errors are handled. The stop mechanism should be one shared piece that every server uses, so the wake-up logic exists in one place and adding another server does not mean copying it again.

Right now PacedPrinter holds stop_ as a plain UniqueFd. Its constructor fills it with ::eventfd(0, EFD_CLOEXEC) and throws a runtime_error carrying strerror if that fails. The destructor writes a uint64_t one into it, discards the result, and joins the thread. Both the accept loop in run() and the per-connection poll in serve() put stop_.get() in slot zero of their pollfd arrays and stop when that slot reports any event. LoopbackPrinter and SilentServer do the same thing. SilentServer folds the eventfd check into its bind/listen error path.

I plan to move this into a kelvo::EventFd type in links/EventFd.h. Each header then declares stop_ as an EventFd, and each destructor calls stop_.Signal(). The polls use stop_.fd(). Construction and its failure handling move out of the servers' constructors, so the eventfd include and the throw are dropped here. I need to check how EventFd reports a failed eventfd. That is probably a throw from its constructor, which keeps PacedPrinter from starting its thread with a dead descriptor. The poll loops stay as they are. They only look at revents on slot zero and never read the counter, so a signal must stay readable and must not be drained.

The existing tests that destroy these servers while a connection is blocked, or while paced reads are still pending, should keep passing. The one thing to pin down is that the destructor returns promptly. That proves Signal wakes both run() and serve().